Geotagging a Sony JPEG grows its Exif block, which breaks the maker note's links to the preview image kept after the image data. Those offsets still point at the old positions. Such photos should keep every tag intact, previews included, with only their position changed.

When the JPEG head is rebuilt, the new Exif block is written in place and the segments are put back before the start-of-scan marker. Anything after the image data moves by however much the head grew. Offsets that Sony maker notes keep, counted from the Exif block's start and pointing past its end, then land on the wrong bytes. The TIFF parser can record where those 4-byte offsets sit inside the Exif data and whether the data is big-endian. So after assembling the output I can measure the growth as out->size() minus head.size(). I then find where the new Exif block starts in the output, skip its 4-byte marker-and-length and the Exif identifier, and add the growth to each recorded offset in the TIFF's own byte order.

Patching here, rather than inside the TIFF appender, makes sense because only the JPEG layer knows the final total growth. That includes segments inserted before the Exif block. If no such offsets were found, the loop does nothing. A test should run exiftool on real photos before and after, and compare every tag but GPS and MPImageStart. It should also compare warnings other than GPS ones and the segment order.